The translation file readers for PO, CSV, JSON and XLIFF accept a file in which the same unit, meaning the same table, key and string index, appears twice. Such a file is almost certainly a mistake, from copying, merging or hand editing, and quietly taking one of the two entries could drop a translation or import the wrong one. Each reader should refuse such a file. The error should name the unit in full hex form, say it "appears twice", and give the line number where the format has lines.

Each reader turns entries into units by parsing identifiers such as "0x1/0x2/0". A JSON record gives a table, a key and a list of strings, and the list index becomes the third part. Nothing checks whether an identifier has been seen before, so a repeated unit goes into the result twice or overwrites the earlier one, depending on how the import consumes it. I plan to keep a set of the identifiers seen so far in each reader. When one comes back, the reader fails with "unit 0x00000001/0x00000002/0 appears twice", written the way the existing diagnostics write identifiers. The check belongs in the readers rather than in the later apply step, because only the readers know which line the repeat is on.

The formats differ on the location. CSV, JSON and XLIFF already prefix their errors with "line N:". The PO reader sits on gettext-po and has no line in the messages I expect, so its error is just the unit text. For CSV the line counted is the physical line, header included, so the third data row is line 4. For JSON the repeat can come from a second record with the same table and key, not only from inside one strings array. For XLIFF the line reported is the one holding the second unit element.

The test should give each format a small file with one repeat. It should skip PO when the format is not available, and pin the exact error text, so the line numbering and the id formatting both stay fixed.